The page-building code sits inside the app tree under the app namespace, but it is not GTK-specific. A separate command-line renderer needs the same page generation, page kinds and appearance, and it cannot use them without taking in the app. I want page generation to become its own library, with its own namespace and include path. The benchmarks and the page test harness should then use that library directly.

This benchmark program includes "app/page/PageGenerator.hpp" and "app/page/PageKind.hpp" and gets its WebPageHarness from "tests/app/support". It builds a quessel::app::PageGenerator with a quessel::app::Appearance::light source and a quessel::app::PageKind chosen from the page argument: "markup" gives markup, "virtual" gives virtualised, and anything else gives automatic. The page code is moving out to a top-level page directory and the quessel::page namespace. The harness moves with it to tests/page/support and to quessel::page::test. So I need to repoint the includes, the using declaration for WebPageHarness, and every qualified name in generatorFor. The logic stays exactly as it is. The same page-kind selection, the light appearance and the same constructor arguments carry over.

I move the includes and leave no forwarding headers in app/page. A forwarding header would let a new renderer pull in app headers by accident, which is the coupling this move is meant to end. The other benchmarks need the same rename, and the app's own users such as the content view tests need using declarations for page::Appearance and the web types. The build files probably need a new page library target, and that still needs a look. A test only has to show that the benchmarks and the harness still build and link against the moved library, and that each page argument still maps to the same PageKind.